The bound on all pictures counts each texture at four bytes a pixel, but textures actually hold more than that resident. A bound sized to hold three pictures therefore holds fewer in practice, and memory use goes past what the limit promises. Pictures should be counted at what they really hold resident, so the bound means what it says.

Today CImage::createTextures works out the cost of its new textures as rows times columns times piece width times piece height times four, in std::size_t, and takes that from Pictures. The same four-bytes-a-pixel figure appears where tiled maps check fits and where static images pass the room to loadPicture. Resident cost is a percentage of that figure, EL_PICTURE_RESIDENT_PERCENT, so every place that charges or checks the bound has to scale the same way, or the places disagree. Scaling the bound itself would not work, because the bound's limit is the number users set. Instead I compute the product in irr::u64 so it cannot overflow before scaling, and pass it through residentPictureBytes.

The static image path goes the other way, turning the room back into texture bytes with pictureBytesWithin. It rounds up, and it must not wrap near the top of 64 bits. A test should show that a total of exactly three resident pictures shows three, and one byte less shows two. A total of three at four bytes a pixel should show only one.